The biometric record reader carries its own copy of the zlib inflate loop and spells out OpenSSL cleanup by hand with long deleter declarations. Other engine and secure-PDF code does the same, each in a slightly different way. I want this reader to use the project's shared compression and OpenSSL ownership helpers, so inflate limits and resource cleanup behave the same everywhere. It should also fail cleanly, returning nothing rather than misbehaving, when an OpenSSL buffer cannot be allocated or when decryption yields empty output. The record summary and trace decoding must otherwise work as today.

The reader has two entry points. `summary` base64-decodes the record text, inflates it with a local `inflateZlib`, and splits the result at the first CRLF. `decrypt` base64-decodes DER, loads a PEM private key through a memory BIO, parses a CMS ContentInfo, decrypts into a second memory BIO, and inflates what comes out. The local inflate drives a `z_stream` through a 32 KiB stack buffer. It gives up once output passes `kMaxInflated` and accepts the data only if `inflate` reaches `Z_STREAM_END`, so truncated input also yields nothing. Each OpenSSL object is wrapped in a `std::unique_ptr` with a `decltype(&..._free)` deleter.

The point of the work is to stop keeping zlib and OpenSSL plumbing alive in several places. The project is moving to a shared zlib wrapper that covers raw deflate, adler32 and inflate with a size cap, plus an owning handle templated on the free function. `ESSUtils::compress` and the certificate code are being moved onto the same pieces. Once those exist, this file should drop `<zlib.h>` entirely. `inflateZlib` becomes a thin forwarder to `util::zlibInflate(in, kMaxInflated)`, so the cap constant stays local to this reader.

I could have kept the local loop and only swapped the deleters, but then the inflate rules would drift from the shared helper over time. I want one definition of "reached stream end and stayed under the cap". I still need to confirm that the shared inflate keeps the current meaning: fail when output exceeds the limit, and fail when input ends before `Z_STREAM_END`. If it accepted a partial stream, `summary` would start returning pieces of truncated records. The helper takes a `string_view`, so I change `inflateZlib` to take one too. `summary` passes `util::asChars(*z)` rather than copying bytes.

Switching to the shared handle also exposes spots that were never checked. `keyBio` from `BIO_new_mem_buf` and `out` from `BIO_new` were used without a null test. I only call `PEM_read_bio_PrivateKey` when `keyBio` is non-null, and I add `!out` to the failure condition before `CMS_decrypt`. In that case the existing path runs `ERR_clear_error()` and returns `std::nullopt`. After decryption, `BIO_get_mem_data` can report zero or, in odd cases, a negative length. Building `util::Bytes(data, data + n)` from that was questionable, and `data` may not point at anything when the result is empty. So when `n > 0` I build a `string_view` over the buffer, and otherwise pass an empty one. The inflate then simply fails on empty input instead of touching memory. The SDI header parsing after that, with `kHead` at 35 and `get16` reads, stays as it is.

Other files have to follow. The new util headers for OpenSSL ownership and zlib must provide `Owned`, `asChars` and `zlibInflate` with the signatures used here. The build should link zlib through that util target rather than through each engine source. It is worth checking that nothing else in the engine still reaches for `<zlib.h>` directly.

Tests should pin down several cases. A valid compressed summary must still give the same pair of strings. A truncated zlib stream must give `nullopt`. A stream that inflates past `kMaxInflated` must be rejected. `decrypt` must return `nullopt` for a key that does not parse, for DER that is not CMS, and for a CMS envelope whose decrypted content is empty. A known-good encrypted trace must still decode to the same points, to catch any change in the inflate semantics.